Before a run, the check that the source and target folders are different only compares the two typed paths as text. The same folder written two ways, such as "Dir1" and "Dir1/" or a path reached through a link, slips past the check, and a run would copy a folder onto itself. The check should catch these cases too.

Right now passesPreRunChecks refuses a run only when state.Dir1 == state.Dir2 as strings. A trailing separator, or one path going through a symlink to the other, makes the strings differ while the folder is the same, so the "Source and Target folder can not be the same!" message never shows. Normalising the text, for example by stripping separators or lowercasing, would not catch links, and the rules differ by platform. I would rather ask the file system. I'll keep the cheap string-equality shortcut, then compare the identityOf results (device and inode on POSIX) for both paths. If either lookup fails, for instance because the target doesn't exist yet, the folders are not treated as the same and the run continues to the later checks.

This needs a FileSystem& in the function's signature, so the BackUpEngine call site must pass c.fs. Any other callers and test fakes of FileSystem probably need identityOf too, and that still needs a look. Tests should cover identical strings, a trailing-separator variant, a symlinked alias refused, distinct folders allowed, and a nonexistent target allowed.